The triangle slope angle depends on the order in which a face's corners are listed. A plane rising 1 m per metre northwards comes out as 45 degrees in one winding and −45 in the other. Any use that filters or colours by slope therefore treats the same face differently depending on how it was stored. Faces that stand upright on the map, with no plan area, need to report 90 degrees. Slopes must stay accurate for coordinates near 1e6. The DXF export of faces within a slope range must include upright faces at the steep end.

Right now TriangleSlopeAngle carries the winding in its sign. The existing test says so outright: corners listed one way give 45, the reverse gives −45, and a level face gives 0. That probably comes from using the z component of the cross product signed. It is harmless for a face that is always wound the same way. But TINs store triangles in whatever order they were built or edited, and a slope has no direction in the sense a user means it. Anything that takes a range such as "45 to 90" silently drops faces that happen to be wound backwards.

The second problem is the upright face. When the three corners are collinear in plan but not in height, the plan normal is zero. A formula that divides by it, or takes an arctangent of a ratio, gives something undefined or wrong. It should give 90, the steepest slope. Near 1e6 this is delicate: a face whose corners sit 2^-10 and 2^-9 apart on a diagonal from 987654.25, 123456.5 is exactly collinear in plan once stored. It has to come out as exactly 90 and not some rounding residue.

My plan is to compute the angle from the magnitude of the horizontal part of the normal against the absolute value of its vertical part, with an atan2-style form. That gives 90 when the vertical part is zero and drops the sign entirely. Simply taking the absolute value of today's result would fix the winding but not the upright case, which is why I am not doing that. The corner differences should be taken relative to one corner before the cross product, so that large coordinates do not swallow the bits. A face with no area at all, collinear in 3D, still needs a look to decide what it returns.

The test becomes TriangleSlopeAngleIsTheSameWhicheverWayTheCornersRun. It has a table of exact rows: the 45-degree plane both ways, level both ways, upright near 0 both ways, and upright near 1e6 both ways. All are compared with EXPECT_EQ, not NEAR. Then random faces come from slopetest::DrawFace, half near the origin and half near 987654.25, 123456.5. Each is tried in all six corner orders against f.slope, which is worked out in long double. The tolerance is 1e-11·(1+slope) degrees. The one exception is a face flagged rounded, which may come out exactly 0, presumably because it becomes level once stored. Failures are counted and only the first five are reported, so a systematic bug does not flood the log.

Callers change with the function. ExportSlopeFacesDxf selects faces within a range, and I want a TIN check for it. Build a TIN with the 45-degree face and an upright face sharing an edge. Export with low 89.5 and expect one 3DFACE. Export with low 45 and expect two. This pins down both that the upright face reaches the top of the range and that a 45-degree face is counted in a range that starts at 45.

The bird's-eye slope shading probably rests on the same angle, so its rows likely shift: a flat face should land on row 0, and the steep face should land on 239 in either winding. Those tests need updating alongside. I also need to go over every other caller for code that depended on a negative result.